The student menu program repeats itself in several places, which makes it harder to maintain and easy to let diverge. The menu text is written in two pieces. The name lookup prompts for and reads a name by hand, even though a shared routine already does that elsewhere. The two sorting choices each repeat the listing that choice 6 also does. I want this tidied so that every menu choice, prompt and listing behaves exactly as it does now, including at end of input, with less duplicated code.

In `read_choice` the menu goes out through two `con::write` calls, each with its own `_cp` literal. A single call works just as well: adjacent string literals concatenate, and the one suffix on the last piece applies to the whole string, so the text on screen stays the same. `find_student` writes "Введите имя студента:", calls `con::discard`, reads a line into a `std::string` and copies it into `str` with `set_text`. That is probably what the prompt-taking `read_text` helper already does for `read_student`. I still need to confirm that it discards pending input first, and that it returns false at end of input, so the early `return none` keeps working.

In `run`, cases 1 and 2 each sort and then call `print_students`, which is exactly what `default` does for 6. `read_choice` only accepts 0 to 6, and the loop exits on 0. Cases 3, 4 and 5 keep their own branches, so `default` sees only 1, 2 and 6. Folding the sorts into it as `if (x == 1)` and `if (x == 2)` calls to `sort_by_name` and `sort_by_street`, ahead of the shared print, is simpler than a fallthrough chain. Fallthrough would need the cases reordered and would be easy to break. A short comment there says that 1 and 2 sort the array before the listing and 6 lists it as it is.

Tests should check several things. The menu bytes must match the current output. Choices 1 and 2 must list records in surname and street order, and 6 must list them in their current order. The lookup must show the same prompt, find a matching name, and report no match cleanly when input ends at the name prompt.